The test sources do not match the project's clang-format style. Some one-line functions, such as the PrintTo helpers, sit on a single line. Some calls and table rows run past the column limit, and some include lists and trailing comments are out of order or misaligned. Running the formatter over them now produces a large unrelated diff. The tests should be formatted as the formatter wants so later changes show only real edits.

In this file, the two PrintTo overloads for ConfigState and FilterFile put the whole body on one line with the braces. The "Chinese" entry in kFilterFiles is wider than the other rows and probably past the column limit the formatter enforces. The same patterns show up in the other test files: single-line PrintTo helpers, long EXPECT_EQ calls, a lambda passed to INSTANTIATE_TEST_SUITE_P, unsorted Qt includes, and comment spacing. So the cause is that nobody ran the formatter, not any one quirk. I will apply the formatter's output as it is rather than hand-tweak a few lines, so that running it again changes nothing. That means a brace on its own line for the function bodies and wrapping the long aggregate row after the third field.

This is a whitespace-only change, so the bytes inside string literals must stay exactly as they are. That includes the embedded zero in "ZeroByteInside", the "\r\n" in "CrLfAtTheEnd" and the GBK escapes. No new test is needed. The existing parameterized suites should build and pass unchanged, with the same test names from PrintTo and the name lambdas.